The start benchmark compares the program's folder start only against a bare empty window. That reference leaves out the cost of drawing any text, and much of the program's start-up overhead is in text: font configuration, a first render. Without a text baseline we can't tell how much of the gap is the program's own work and how much any Qt window with text would pay. Without --entries, the benchmark should also run the same empty window drawing text, interleaved with the others, and report the program's ratios against each reference.

Today main builds two fixed Series. One is program, the other is reference, which is either plain_tree when entries is above zero or empty_window otherwise. The run loop iterates over pointers to those two. Then both are reported and one "ratio" line is printed from program against reference. The two-way shape is baked in, so a third series can't be added without changing the structure.

I'll hold the series in a std::vector<Series> with the program first. With entries above zero the vector also gets plain_tree. Otherwise it gets empty_window and a text_window entry, which runs the same EMPTY_WINDOW_BINARY with "--text". That way the window code is shared and only the text drawing differs. I could have made a separate binary or a second fixed variable, but a vector makes the loop, the reports and the ratios all generic. The interleaving stays per run index across every series, so all references still share the same drift conditions. Reporting walks the vector. The ratio line becomes one line per reference, each labelled "against <name>" with a padded name so the columns line up. The program is read from series.front(), and the references start at begin() + 1.

For edge cases: the vector always has at least two elements, so front() and begin()+1 are valid. The failure message still names whichever series failed to reach idle, and the run still returns 1. With --entries the output still has a single comparison line, only its label changes from "ratio" to "against plain_tree". The header comment needs to mention the text window.

The empty window binary probably has to accept --text and draw some text before reporting idle, and that still needs a look. The program's other start-up changes elsewhere, initialising fontconfig on a second thread and not rewriting the settings when the folder is unchanged, are what this comparison is meant to measure. To check the change, run the benchmark without --entries and confirm three series are reported, then two "against" lines, and that an --entries run still yields exactly one.